When a previously selected scanner is no longer reachable, the German status message begins with the quoted device name, for example "test:7", and only then says it is unreachable. The wording should lead with the problem and put the device name after a colon. That keeps long or odd device names from pushing the meaning out of view, and matches the style of the other messages.

The test EndOfALibraryScanInWords runs through several ScanStatus cases and checks that the German message text contains an expected fragment. For NoDevice with a device name it currently expects "\"test:7\" ist nicht mehr erreichbar". The device name comes first, and the sentence wraps around it. The Unsupported case already uses "nicht gelesen werden kann: RGB, 1 Bit", with the detail after a colon. So I'll reword the NoDevice-with-name message the same way, putting the device in quotes after "nicht mehr erreichbar:".

The actual string lives in the message-building code or translation source, which I still need to find and edit. Any other language variants probably want the same ordering, and I should check that. The empty-device NoDevice case stays "kein Scanner gefunden". The test then only needs its expected fragment changed to "nicht mehr erreichbar: \"test:7\"". That fragment pins both the ordering and that the device name is still quoted.